Japanese plain-text books written in Aozora-style ruby notation currently come out with the raw markup as literal text in every chapter page. Pages built from such text should show real ruby over the base text, with the editorial annotations left out. Ordinary text must convert exactly as it does now.

Today BuildChapterPage hands the text to AppendChapterBody. That function escapes the trimmed first line into an h1 or h2 when there is a heading. It then cuts the rest into escaped paragraphs. Nothing reads the notation, so readings and annotations show up as literal characters. The chapter list will soon mark each page as being in the notation. The page builder has to honour that mark, so I add a `notation` parameter to both overloads. It defaults to false, so existing callers and tests keep their output. I do not want to teach the plain escaping loop about ruby. Instead, when `notation` is set I send the heading line to AppendRubyText and the paragraphs to AppendRubyParagraphs. Both take the EPUB version, because ruby markup differs between XHTML 1.1 and XHTML5.

Several edge cases need care. The heading alone returns early as before. An empty text still gives one empty paragraph only on the plain path, and I should check what AppendRubyParagraphs does with it. Callers that build chapter pages probably need to pass the page's Notation flag through. Tests should compare output with notation off against today's output byte for byte. They should also check ruby in a heading and in a paragraph for both EPUB versions, and check that annotations are dropped.